In the C, POSIX and C.UTF-8 locales, arbolin sorts names by ICU's root collation (punctuation, then digits, then letters, case after letter). That is not the order `ls` or `tree` give there, so the same folder lists differently in arbolin than in the tools people compare it with. In those locales, files should sort by bytes, and folders should compare as strcasecmp does, with ties settled by bytes. `--natural` should still compare runs of digits by value. `--compat` should keep the Windows program's order. The end-to-end tests should check all of this against real `ls`.

Today the collation locale comes from `setlocale(LC_COLLATE, nullptr)` and goes through `IcuLocaleFor`, which maps C, POSIX and C.UTF-8 to "root". Folder and file keys are then ICU sort keys at secondary and tertiary strength. In the C locale a user gets "_x", "10", "9", "a", "A", "b", "B", while `LC_ALL=C ls` prints "10", "9", "A", "B", "_x", "a", "b". The cause is that root collation is never byte order. The fix belongs where the keys are made. `OpenNames` records whether the collation locale is one of C, POSIX, C.UTF-8 or glibc's C.utf8, ignoring any "@modifier". When it is, and windowsOrder is off, it builds byte keys: files get the raw name, and folders get the name with only ASCII A–Z lowered. The raw bytes still follow as the tie-break, as they already do after ICU keys.

I could instead ask ICU for en_US_POSIX, which the existing comment notes ICU would map these locales to anyway. That still leaves folders, which need strcasecmp's ASCII-only folding, and natural order, which would stay in ICU's hands. Plain byte keys are simpler and match the tools exactly. They also keep the one property the callers rely on: a key holds no 0x00 byte, like an ICU sort key. For `--natural`, each run of ASCII digits becomes '0', then the count of significant digits in two bytes that are never 0x00, then those digits. That way "9" sorts before "10", runs longer than any integer still compare, and leading zeros do not change the value. The leading '0' means a run compares with its neighbours as a digit does. `--compat` keeps ICU in the C locales too, because the Windows program's order is the point of that mode.

There are several edge cases. Non-ASCII bytes are not folded, so "É" and "é" order by bytes even for folders. "_" (0x5F) falls between "Z" and "a" for files but before the letters once folders are folded. Locale resolution has to follow LC_ALL, else LC_COLLATE, else LANG, and C when none is set. In particular, LC_COLLATE=en_US with LANG=C.UTF-8 must not give byte order.

The tests here should use outside references rather than hand-written orders. For files the reference is GNU `ls -1` under LC_ALL=C. For folders it is Python's `sorted(..., key=(n.lower(), n))` over bytes, because bytes.lower() folds only ASCII, as strcasecmp does in C. I need a small popen helper and a parser for `--indented` output that drops the root line, the three-character indent and a folder's "[ ]" brackets. I also assert that the two references differ, so the folder case cannot pass by accident. The locale table covers each form and precedence rule, plus three non-C locales that must not match. A separate test pins an exact `--natural` order in C: leading zeros such as "a0"/"a00", "a9b" before "a09x", a twenty-digit run, and folders folded.

The unit cases for posix collation that used "C" to mean root order have to move to en_US.UTF-8. New C, POSIX and C.UTF-8 cases then state the byte orders, and the header comments on `FolderKey`, `FileKey`, `SetNaturalOrder` and `PosixCollationLocale` need to describe the split.

While I am in this file, I also want tests for behaviour that matters to people reading output. The first is JSON escaping of DEL, C1 controls, U+2028/U+2029 and the bidirectional controls as \uXXXX, called through `AppendJsonName`, so I include cli/formats.h. The second is Markdown showing bidi controls with the text view's escape, its backslash doubled. The third is `--gitignore` with symlinks to folders and files. Git treats a link as a file, so "dir/" patterns should pass it over; whether arbolin already agrees with git there still needs a look when I run the test.